A child window's outer rectangle (xvt_vobj_get_outer_rect) does not include its scroll bars. It should cover the client area plus the bars along its right and bottom edges, the way XVT code expects. Today the canvas pane's reported outer rectangle ends where its client area ends, short of the bars. Layout code that positions or measures panes by their outer rectangle is therefore off by a bar width.

At present the canvas test expects the canvas's outer rectangle to end at the window's client edge minus the vertical bar width plus 1 on the right, and minus the horizontal bar height plus 1 at the bottom. So the outer rectangle really describes the client area, and the bars sit outside anything the API reports. I am redefining the stored outer field as the client area. xvt_vobj_move and xvt_win_create take that same client-area rectangle, and the bars follow along its new right and bottom edges. xvt_vobj_get_outer_rect then adds VScrollBarWidth and HScrollBarHeight for child windows. Controls and top-level windows stay as they are. Keeping the move rectangle as the client area means existing layout callers do not have to subtract bar sizes themselves.

The test should pin down two things. First, the client extent, meaning the outer left plus GetClientRect's right, and likewise for the bottom, still lands a bar short of the window edge, plus 1. Second, the outer rectangle equals that extent plus the bar widths. The GTK scrolling test reads the outer rect as the canvas area, so it must subtract the bars to recover the client area.